The certificate overview in the account dialog rescales its two pictures, the active-certificate image at 48 pixels and the eID reader icon at 16, with its own private helper. That helper duplicates the high-quality rescaling the home and selection dialogs already use, so two copies of the same logic can drift apart. Only the home/selection header currently offers that loader to other code. The account screens need the same shared behaviour: the same rules for a missing or unconvertible image, and one place to fix scaling.

Today the overview fragment has a file-local `scaled` function. It loads the PNG through `LoadPngImage` and returns `wxNullBitmap` if that fails. It then converts the bitmap to a `wxImage`, returns the bitmap as loaded if the conversion fails, and otherwise returns a high-quality `Rescale` to a square edge. That is the same contract the home/selection header declares for `LoadScaledPngPixels`: rescaled at a size in device pixels, the image as loaded when it cannot be converted, and the null bitmap when it cannot be loaded. So the fragment can call the shared function with `wxSize(48, 48)` and `wxSize(16, 16)` and lose no behaviour. Its `wx/image.h` include becomes unnecessary.

The shared loaders are declared in the header for the home and selection dialogs' look, which mixes image loading with fonts. Having an account fragment include that header just for images would be the wrong dependency. The other option the code invites, keeping a private copy, is what I want to stop. So I'm moving `LoadScaledPng` and `LoadScaledPngPixels` into a framework header, `ui/framework/scaled_image.h`. The old header keeps its font declarations and includes the new one, so existing callers still compile. Its comment now says it covers fonts and reaches the images through the framework. The definitions probably have to move alongside, and the build file likely needs the new source; I still need to look. I'm using the pixel variant rather than the DIP one because the old helper rescaled in raw pixels with no window involved. Switching to DIP would change the sizes on high-DPI screens, and that is not part of this task.

A test should check three things. The fragment's cert image comes out at 48×48 and the reader icon at 16×16. Both sizes are unchanged from the old helper. When a resource is missing, the fragment still builds, with an empty bitmap in that spot.